In the sun outage window, an inclined-orbit satellite that drifts a few degrees in elevation each day gives no warning that a large dish will lose it unless it tracks. Users sizing a big antenna need a visible note saying a tracking mount is required when the daily swing exceeds the dish's beam. Small dishes with wide beams, and station-kept satellites, should not show this note.

TfrmSunOutage takes its satellite through SetSatellite, and TSatelliteData already carries Inclination and DailyElevationSpan. The dish size comes from edDiameter. Nothing in the window seems to compare that daily swing against the antenna's beamwidth, so an inclined bird looks the same as a station-kept one. I plan to add a label named lblTrackingNeeded, which the test finds by object name. It shows only when DailyElevationSpan is larger than what the beam at the entered diameter can hold, and its text mentions a "tracking mount". I'll refresh it whenever the satellite or the diameter changes. I base this on the beamwidth the window probably already computes for the outage, not on a fixed inclination cutoff, because a 3° swing matters for a 9 m dish and not for a 0.3 m one. A satellite with a tiny inclination and zero span must never trigger the note.

The test is data-driven with three cases: a 3° swing with a 9 m dish shows the note, the same swing with a 0.3 m dish hides it, and a station-kept satellite (0.03° inclination, zero span) with a 9 m dish hides it. It checks isVisibleTo on the window rather than isVisible, so the result holds even though the window is never shown. When the note is visible, the test also checks its wording.